The pending and set-aside counts stop refreshing once records are held until the file's whole check passes: an opened but unchecked file, or one whose check could not run, shows no counts. The counts should refresh whenever the file is in place and no work on it is under way.

Today `refreshCounts` and its `counted` handler both gate on `storing()`. That used to be the right test because records were stored in Unchecked, Checking, CheckMissed and Checked. Now nothing is written into the file before its whole check passes, so whether records are stored is probably no longer the same question as whether the file is in place and idle. Reading the counts does not need writes to be allowed. It needs a file nobody is working on, because a count running beside the check of first use would be stopped by the next piece.

I will decide directly from `fileState()`. The allowed states are Unchecked, CheckMissed and Checked. Checking, HeldForCheck, the rescue states, NothingInPlace and the rest stay out, and `m_jobThread` still guards against work under way. The handler must use the same test. If a count finishes after the file has been replaced or moved into work, its result is dropped, and the end of that work counts again.

A test should cover three things. Counts arrive for an unchecked file. Counts arrive for a file whose check missed, for example one held by `lockExclusively`. No count runs while a check or rescue is under way.